The header check that runs before any pixel of an EXR file is read has grown into one long routine. It validates windows, pixel counts against file bytes, channel names, and finally the size of a chunk (a tile or a block of scanlines) and the rows of a band. The chunk part is self-contained, but it is buried in the tail of that routine and cannot be reasoned about or reused on its own. I want it to stand alone, with exactly the same verdicts, error messages and band sizes as today.

Today `CheckHeader` ends with a long stretch that decides whether the chunks the file declares can be decoded at once. For tiled files it reads `header.tileDescription()`, rejects a non-positive side or a side beyond `kLargestTileSide`, stores the tiles in the layout and takes the tile's area as the chunk's pixels, with the tile height as `chunkRows`. For scanline files it looks up the rows per chunk in a small table indexed by `Imf::Compression`. Values outside the table are rejected as an unknown compression, and otherwise it multiplies the width by that row count. Either way the product with `pixelBytes` must not exceed `kLargestChunk`. Last, it sets `file.bandRows` to `kBandPixels / width`, clamped between 1 and the height. This stretch is the only part of the routine that fills `layout`, apart from `layout.data`, which it sets at its start.

None of this depends on the earlier checks except through values that are already on `file` or passed in: the data window, the header, the tiled flag, and the bytes per pixel. That makes it a clean seam. I'll lift it into its own function that takes the `ExrHeader`, `pixelBytes`, the `where` prefix, the layout and the error string, and have `CheckHeader` simply return its result as its last step.

Inside the new function I recompute `width` and `height` from `file.data` with `Width` and `Height` rather than threading them through as parameters. They are cheap, and it keeps the signature down to what is not derivable from the file. I also take `header` as a reference to `file.header`. The function takes `file` by non-const reference because it writes `bandRows`. I considered returning the band rows and layout as a value instead. But the caller already owns `layout` and reports through `error`, and the other checks use that same out-parameter convention, so matching it is less surprising.

The edge cases should carry over unchanged because the logic moves verbatim. A tile side of exactly `kLargestTileSide` still passes, and a chunk of exactly `kLargestChunk` bytes still passes, since the test is strictly greater. A compression index equal to the table's size is rejected. The band clamp still relies on `width` being positive. I need to check that the earlier window checks in `CheckHeader` still run before the call, so the division by `width` stays guarded. The order of the messages matters too. The chunk check must remain the final one, so a file that fails an earlier check still reports that earlier failure and not a chunk error.

Beyond the call site in `CheckHeader`, nothing else should need to change. I should still search for anything that reads `layout.chunkRows`, `layout.tiles` or `file.bandRows`, to be sure they are set before use on every path that reaches them. The comment on `CheckHeader` still says it fills the chunks' layout. That stays true through the delegation, so I'll leave it.

Tests should pin down that behaviour is identical. A tiled file with a tile side just over the limit should still yield the "tiles of WxH, beyond … a side" message with the `where` prefix. A scanline file whose compression falls outside the table should give "unknown compression N". A wide file whose chunk exceeds `kLargestChunk` should still be refused with the same wording. A valid file should get the same `bandRows` as before, including the clamp to 1 for very wide images and to the full height for small ones.